Looking up a game's history text can go wrong when another program has the Corvala database locked. The preview and information window ask for that text every time a game is selected, so a slow or failing lookup there freezes or breaks the interface. When the database is busy, the lookup should promptly return no text and leave the program running. Separately, the notice shown when corvala.db does not exist tells the user to wait for it to be created. That is misleading: it should say plainly that without corvala.db the history cannot be indexed.

`Historia::Texto(base, names)` takes the database path and a list of set names. It returns the first history entry it finds, or an empty `QString` when none matches. The existing test shows this: "galaga" then "puckman" gives puckman's technical text, and "galaga" alone gives nothing. Nothing in the test covers what happens when the file is there but another connection holds it. For SQLite that is a normal situation. An external tool, or a second copy of the emulator front-end, can hold a write transaction, and a reader then gets a busy error or waits on whatever busy timeout the connection uses.

Texto runs on the path that feeds the preview, so the outcome I want is narrow. A locked database gives an empty string, the call returns quickly instead of sitting on a long busy wait, and no error escapes as a crash or assertion. Treating "locked" the same as "no entry" fits how callers already use the result. An empty string already means "show nothing". History text is an extra, so losing it for one selection costs little. Whatever change I make in Historia has to keep the busy wait short and turn the failure into that empty result. How it does so inside Historia still needs a look when I open it.

The test should reproduce the lock for real rather than fake it, so the test file needs the `BaseSqlite` header. Inside a scoped block I open a second `BaseSqlite` on the same database with `Abrir(base, false)`. The meaning of the second argument still needs checking against its declaration. I then run `BEGIN EXCLUSIVE` and assert that both calls succeed, so the test cannot pass just because the lock never happened. While the lock is held, I ask for "pacman" and "x" and expect an empty `QString`. Pacman has an entry in the fixture, so the empty result can only come from the lock. Giving two names also checks that the lookup stops cleanly and does not fail halfway through the list.

Placement matters. The block belongs after the successful lookups and before the broken-file indexing check. The scope closes the second connection and releases the lock, so the later steps still get a usable database. "Soon" is in the comment, not in an assertion. A hanging implementation would still show up as a test that takes far too long, and I would rather not add a timing assert that could turn flaky on slow machines.

The session code in another file has a related rough edge. When the history file is configured but corvala.db does not exist, it clears the history and shows a notice saying to wait for corvala.db to be created. The user may wait for something that never happens. I want the notice to state the actual condition: without corvala.db the history cannot be indexed. The branch logic stays as it is, and only the text changes.

While editing the test I also reflow a few long statements: the default-path comparison, the ui.ini write, the zip fixture loop and the filter-label check. Their behaviour stays the same, so none of that needs new assertions. The new block is what pins the behaviour down: an empty result and no crash while another connection holds an exclusive lock.